Today the tests find their fixture files, templates and help pages through source and build directories that are fixed when the tests are compiled. That ties the test binaries to the machine and checkout they were built in. The tests should resolve those locations when they run, so they still work when moved or run elsewhere.

At the moment the word-template test builds kMuster by pasting TARNISEL_SOURCE_DIR into a string literal. The other test files do the same for the vCard fixture, the help folder, the report templates and the export golden file, and one of them uses TARNISEL_BIN_DIR for translations. Because those paths are compile-time macros, every location is frozen at build time. I want one small shared header, TestOrdner.h, with testQuellOrdner() and testBinOrdner(). It keeps the lookup in one place, so the tests need not each define their own way to find the folder. Each use then becomes testQuellOrdner() plus the relative part, which must keep its leading slash because the function probably returns the folder without a trailing one.

kMuster is a namespace-scope const QString, so testQuellOrdner() runs during static initialisation. It must not depend on QCoreApplication already existing, or it has to be safe to call that early. That needs a look when I write the helper. A test should pin down that the sample template still opens from the resolved path and still carries all fourteen placeholders.